Several source files, including the menu screen tests, the title and accessibility tests and the menu screen itself, contain lines that run well past the width the rest of the code keeps to. Some one-line function bodies and if/else chains are also squeezed onto single lines. Running the project's formatter over these files rewrites them, so a format check fails and real edits come with noisy whitespace changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the menu test file, many lines are much wider than their neighbours. The Activity::onLoad override puts its whole body on the declaration line. MenuTest::moveToTwips does the same. Several EXPECT_EQ calls carry a long expected value, or a streamed message such as "the hidden sixth keeps the copied caption", on one line. The registerScreen calls for "duality" and "hamilton" put the factory lambda on the same line as the screen name. The range-for in EveryTextFitsItsBox puts three label lookups in one braced list. None of this is wrong at run time, but it is not what the formatter produces. The same is true of the accessibility test, the title test and the intro0 screen.

The cause is simply that these lines were written without the formatter being applied. The wrapped results I expect all land within roughly 100 columns, so that looks like the column limit the formatter uses. Short bodies are allowed to stay on one line only when they fit within it. For example, roleOf in the accessibility test and title() in the title test already fit and stay as they are. The if/else pair in intro0::entryClicked is a separate case. The formatter does not keep an if on one line when an else follows, so each branch goes onto its own line even though the pieces are short.

I could hand-wrap these to some taste of my own, or loosen the column limit so that nothing needs touching. Neither is a good choice. Hand-wrapping would disagree with the tool again the next time someone formats a file. Raising the limit would reflow every file that currently wraps. So the right result is exactly what the formatter emits. That means accepting some shapes that look slightly odd: a lone EXPECT_EQ( with its first argument on the next line, streamed messages indented under the call, and a method chain broken before .find and ->control in the title test. They are not pretty, but they are stable.

I need to check that nothing but whitespace and line breaks moves. Reflowing braces and operator chains must not alter token order. The reachable condition in expectEveryReachableControlNamed keeps the same three operands in the same order, only regrouped across lines. The rows table in PictureButtonsAreNamedByWhatTheyDo goes to one entry per line with the same five pairs. The string literals must stay byte-for-byte identical, because tests compare captions such as "Pyramids", "Voyage Around the World", "Cancel" and "OK". In intro0 the ControlArray assignments for m_label2 and m_label5 only break after the equals sign. The behaviour of entryClicked stays the same: index 0 hands over to "duality" and index 2 hands over to "hamilton".

Beyond these four files, other files in the project may also drift from the formatter and need the same pass. I would run it over the whole tree rather than fix only the files I happened to notice. Those should be checked rather than assumed clean.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: MenuTest, TitleTest and AccessibilityTest should give the same results before and after. A formatter run in check mode over these files should also report no differences. That check is what keeps long lines from coming back.